When a CPU's /proc/stat counters go backwards between two samples, the per-CPU usage metrics for that interval come out absurd. This happens after a hotplug, a counter reset or a glitchy host. Such an interval should be skipped for that CPU with a warning, rather than reporting nonsense shares that distort dashboards and the high-usage counts.

CpuStatHistory::Metrics walks every CPU in the newest sample and builds a Delta against the previous one. It then computes usage, idle and iowait as shares of the interval. Iowait already has its own guard in cpuIowait. None of the other fields does: if User, System, Idle or any other counter in the newer sample is smaller than the older one, the unsigned subtraction and the share come out wildly wrong. The same happens if Total does not grow. Those values also feed the higher50/70/85/90 counts.

I'll add a small helper in the anonymous namespace. It returns false when there is no previous sample. Otherwise it checks User, Nice, System, Idle, Irq, SoftIrq, Steal, Guest and Total through member pointers and reports whether any of them decreased. Iowait stays out of the list because cpuIowait already handles it. The loop logs a WARNF naming the CPU and continues, so the CPU produces no shares and is not counted in the thresholds. A test should feed a previous sample with a larger counter, or a larger Total, for one CPU. It should check that this CPU emits nothing while the others still do, and that a CPU with no previous sample is unaffected.